The master-list forms for suppliers, customers, agents, categories and units each spell out their own insert, update and delete SQL and their key field inline, and the supplier and customer "edit from search" paths carry yet another hand-written update. The same table's write statements are scattered and repeated, so a column change means hunting through several forms and hoping they stay in step. I want each master table's write rules, meaning key, insert, update and delete, kept in one place that the forms draw on. The rows written to the database must stay exactly the same.

Today the supplier form's definition() builds a Definition and fills in keyField as IDSupplier, plus insertSql, updateSql and deleteSql for MasterSupplier. The insert passes '' for the ID and '0' for Flag and binds NamaLengkap, Alamat, Bank, Telp, NPWP, NamaKasir, BatasPelunasan, email and kodepos. The update sets the same named fields keyed on IDSupplier. editFound then hands editAndWrite a second update string and the key name IDSupplier. That second update is narrower: it leaves out email and kodepos. The customer, agent and category forms have the same pattern, and the unit form writes MasterSatuan with ad hoc SqlStatement calls.

The cause is that Definition mixes list-window presentation with how a table is written. I move the write side into a per-table description held by a small store module for partners, and similar ones for categories and units. Definition is then constructed from that description, so keyField and the three statements no longer appear in each form. I could have shared string constants and kept assigning the fields, but that leaves every form free to mix up the key and the statements. Building Definition from one table object makes the pairing structural. The unit form can use the same object through a generic insert helper instead of its own statement.

The supplier edit from search is the tricky part. Because it updates fewer columns than the list edit, I should not simply reuse the full supplier description, or email and kodepos would start being written from that dialog. I give it a separate description, suppliersFromSearch, and editAndWrite takes it in place of the raw SQL and key name. The customer search edit gets the same treatment, since its update is also narrower than the list one. Everything else in definition() stays as it is: listSql, columns, the name uniqueness check, length messages, the F3 search key and refreshSql. I still need to confirm that editAndWrite and the Definition constructor accept the new table object, and that no remaining caller reads keyField or the removed SQL fields directly.

A test should pin down that, for each table, the generated insert, update and delete text and its bound parameter names match what the forms used before. That includes the empty-string ID and '0' flag on supplier insert and the IDSupplier key. It should also check that the supplier and customer search edits still leave the columns their old updates did not set untouched.